Several end-to-end test files each carry their own copies of the same small helpers: building a one-frame fixture GIF, joining byte buffers, and counting how often a message appears in captured stderr. The copies have drifted in naming and style, and the reencode tests even have two things that both join sequences, one for argument lists and one for bytes. I want these tests to use one shared set of fixture and stream helpers, so that they read alike and a fix lands in one place. The tests must check exactly what they check today.

The reencode end-to-end tests define four private helpers. Concat joins two argument vectors and is used to put option flags in front of the written input names. Count counts the matches of a substring in stderr, stepping forward by one after each match, so it also counts overlapping matches. Cat joins a list of byte buffers to build the expected output in ExactBytes. OneFrame builds a FixtureGif whose single frame fills the screen and draws from the global table. Picture builds the same shape by hand, field by field, before it adds its interlace and own-palette options. The CLI and damaged-input tests have their own hand-built one-frame GIFs and their own byte Concat as well.

The fixture library now has OneFrameGif, which takes width, height, a global table and pixels, moves them in, and pushes one full-screen frame. Its signature matches the local OneFrame, so the ExactBytes calls switch over by name alone. Picture becomes OneFrameGif followed by changes made through a reference to frames[0]. That reference stays valid because nothing is pushed onto frames after it is taken. The pixels are set before the own-palette branch reverses the indices, as before, so the picture comes out the same.

For joining byte buffers and counting matches I will include the shared streams header. I expect it to provide a byte Concat over an initializer list of Bytes and an Occurrences function, but I still need to open it and confirm that. Taking the shared byte Concat means the local argument-list Concat has to go or change its name. Otherwise two overloads named Concat, one for strings and one for bytes, sit side by side, and braced arguments such as {"-g", "-v"} become hard to read and may be ambiguous. I am renaming the local one Append, with a one-line comment, because it only ever adds b after a. Making it a template in the shared header is a possible alternative, but argument lists only matter to these end-to-end tests, so a file-local helper is enough. Once OneFrame is gone, std::move is no longer used in this file, and the <utility> include can go.

The main risk is a silent change in what gets counted. Count finds overlapping matches. If Occurrences skips past each whole match, the results could differ for a pattern that overlaps itself. The patterns here are kMsgDecoding, kMsgReencoded and "  encoded: width=". Probably none of them can overlap itself in stderr, but I will still check how Occurrences steps so the expected counts of 3, 2 and inputs.size() - 2 keep meaning what they meant. I will also check that the shared Concat keeps the parts in the order given, since ExactBytes compares output byte for byte.

Other places change at the same time. The fixture library also gains ImageData, a SubBlocks that takes a block size, and a public InterlacedRows. The damaged-input tests move to a shared giflib memory reader. The CLI test drops its own Concat and its hand-built SmallGif. None of that changes anything this file calls, apart from OneFrameGif and the streams helpers.

No new test is needed, because this is a refactor. The existing tests are the check. ExactBytes pins the built fixtures and the joined expected bytes exactly. GlobmapRemapsFramesWithOwnColoursOnly and MinimizeWritesWhatChanged pin the message counts. MinimizeRefusesOtherGeometry exercises the nested Append calls, which keep the file names in order. All of them should pass without any change to their expectations.